The JACK MIDI and audio tests fail now and then on a loaded machine. JACK takes a new connection into its graph late, and it can lose a whole cycle's MIDI. The tests' connection probing and draining are timed guesses, so stale probes or lost notes upset what the tests count. Two input tests never retry an exchange that brought nothing. The audio test only sleeps, so it never checks that sound actually leaves the program's JACK port. The tests also need to follow the message-box hook's new signature. Last, they should check that stopped MIDI ports stay on the program's client with no connections and are never offered as devices to choose from.

Today both `waitUntilConnected` overloads probe with active sensing (0xFE) every 20 ms for up to 5 s and accept the first message that arrives. After that, the output side calls `Listener::drain`, which sleeps 100 ms and throws away whatever is queued. The input side polls until 25 quiet rounds have passed and clears `InMessages` each time. `Listener::take` also has to skip 0xFE so that probes are not counted. Every step rests on a timing guess. A probe sent before the connection took effect is dropped, which is fine. But a probe can also still be on its way after the drain, or a lost cycle can eat the real messages. On a busy machine the counts in `take` and `IsAnyMessage` then come out wrong.

The cause is that "some message arrived" does not mean "everything sent earlier has arrived". I want probes that carry a number. A song position pointer, 0xF2 followed by two 7-bit bytes, holds a number and is not a message the tests otherwise send. The sender sends probe n and waits up to `kProbeMs` for exactly that marker, skipping anything else. If it does not come, the sender moves on to n+1, up to `kProbes`. A JACK port keeps its messages in order, so once the last probe sent has arrived, every earlier probe and every leftover from a previous exchange has arrived too, and the wait has already consumed them. That makes `drain` and the 0xFE filter in `take` unnecessary, so both go. On the input side I rebuild the three bytes from the polled `MidiMessageTyp` (`Typ << 4 | Kanal`, `Note`, `Volume`) and compare them with the marker. This relies on the input passing 0xF2 through with its data bytes in `Note` and `Volume`, and I still need to check how the input maps system common messages. With 200 ms per probe and 50 probes, the failure message reports the whole span as `kProbes * kProbeMs / 1000` seconds.

Lost cycles still need retries. `exchange` already retries, so I add the same three-attempt loop to `InputIsPolledOneMessageAtATime` and `StoredInputIsFoundByNameAfterAnotherSourceTookItsIndex`. Each attempt starts with a fresh probe so that it runs on a connection known to work. One edge case: in the polled test, a partial arrival leaves `waiting` above 0 and stops the retries. That is acceptable, because the final assert then reports it. The timestamp check also needs more room. A late cycle makes JACK's mapping plan the following cycles late even when they run on time, so a moment can land after `taken`. I allow the same `kNear` margin of 250 ms on both sides. It is still far smaller than the offset between JACK's clock and ours, so an unconverted moment is still caught.

For the audio driver test, a 200 ms sleep proves nothing. I add a small JACK client with one audio input port and connect it to the program's first `^VellumoreGrande:out_` port. Its process callback counts cycles only while the port is connected and flags any sample above 0.02. The test first waits up to 10 s for two connected cycles, so that the connection is in the graph. Then it waits up to 10 s for sound. `cycles` and `heard` are atomics because the JACK thread writes them.

The shared-client test gets a new tail. After `MIDI::Stop()`, a probe client should still find `VellumoreGrande:VellumoreGrande Input` and `VellumoreGrande:VellumoreGrande Output`, and neither should have any connection. This matches `JackClient::port`, which reuses a kept port, and `release`, which only disconnects. Also, no entry of `ListInDevices` or `ListOutDevices` may start with `VellumoreGrande:`, because `jackMidiPorts` now leaves the client's own ports out.

Finally, `setMessageBoxHook` now takes a callback with only the text and no return value, so both hooks in this file follow that form.